Several test sources no longer match the project's formatting style. Lines run past the configured column limit, especially long Russian message literals, argument lists and QCOMPARE expectations, and the hand-aligned data tables are out of step. This makes later diffs noisy and review harder. Any formatter check would also flag them. The export tests and their sibling test files should be brought back in line with the formatter's output. Nothing about what the tests check may change: every expected string, row name and value must stay exactly as it is.

The export test file has drifted from the project's formatting. The heading in sizeBelowOneRefused_data is one very long QStringLiteral. So is the expected prefix passed to QVERIFY2 in command(). The QVERIFY around DbfTables::Make in connect() runs past the limit. The args initializer in command() packs a conditional and several paths onto lines that are too wide. The case table in numberAgreement_data is padded inconsistently: the first two rows use spacing that does not match the widest entries of the last row. The other test files, TestOptimizer, TestMainWindow and TestCommandLine, have the same kind of overlong QCOMPARE and QStringList lines. This probably all comes from hand edits made after the last formatter run.

I want the formatter to decide the layout, probably the project's clang-format configuration, rather than adjusting lines by hand. Hand layout is what caused the drift in the first place, and the next automatic run would undo it anyway. So the result should be exactly what the formatter produces. That explains some choices I would not make myself: args in command() becomes one element per line, rows[0] in command() is rewrapped after a different element, and the numberAgreement table is realigned into columns.

The main risk is string literals. Where a literal is too long, it is split into adjacent literals inside one QStringLiteral. That only works if the compiler joins adjacent literals in that macro. The file already depends on this in nearestCharacters_data, so the pattern is proven here. I still have to check each split point so that no character is lost or added. In the sizeBelowOneRefused heading, the break falls after "меньше ", with the trailing space kept, before "1 мм:". In command(), the break falls after "меньше 1 ", before "мм:". In TestOptimizer, the expected refusal breaks after "(размер " and keeps its separate "+ QStringLiteral(...)" tail. In every case the joined text must match the old text byte for byte. These strings are compared exactly against what the program produces, so one dropped space would make a test fail, or would quietly weaken the startsWith check.

The other edge cases are harmless but worth confirming. In nearestCharacters_data, the expected warning keeps its escaped quotes and its "\n  " indentation. It simply moves onto its own line inside the QStringLiteral call. Row names passed to QTest::newRow must not change, because they appear in test output and people may filter by them. Nothing touches the numberAgreement row text, "least width, no wrap", or the other names. The conditional in the args list, which chooses between a missing order path and the real order.zk3, keeps both branches. Only the line break moves, before the colon.

The other test files need the same treatment in the same pass. Otherwise the tree stays half formatted and the next run produces another noisy change. In TestCommandLine the words map is repacked two entries per line and the file list is rewrapped. In TestMainWindow the menu item lists become one item per line. In TestOptimizer the ShownTexts expectations are wrapped. None of this changes behaviour.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, with the same row names and the same expected strings. A second formatter run over these files should report no further changes. If any export or optimizer expectation fails afterwards, the first thing to suspect is a broken literal split.